Captions and track titles in any script other than the one the show file's code page covers don't survive a save and reopen. Greek, Japanese, accented Latin, or a caption longer than the record's 255 bytes come back as question marks or cut short. The same goes for a caption's font name. Users want every caption text, font name and track title to reopen exactly as typed. Older readers should still open the file and show their best code-page version. Shows whose texts the code page already holds should not change on disk.

Today the loader takes a track's title straight from the record's bytes with `stored.Title.str()`. Nothing converts it from the code page, so it isn't even proper UTF-8. The slide records hold the caption text and font only as code-page strings of at most 255 bytes, and anything the code page lacks is already lost when the file is written. The writer side is being reworked. Records will get a code-page rendering made by `RecordText`. The extension block will carry exact UTF-8 chunks, but only for slides or tracks whose text the code page can't hold, so it will be sparse and indexed. The loader has to match that.

In the loader I'll collect the block's `SlideTexts` and `TrackTitles` into per-index pointer vectors, the same way `slideExt` and `trackExt` are built. For each slide I'll start from `UnpackSlide(stored).Caption`, which decodes the record. If an exact text exists, it overrides both the text and the font.

The caption's other settings (look, size, alignment) come from the record and may be out of range. So I'll run `ValidateEdit` on the whole caption. If it passes, I take it whole. If it fails, I keep the defaults and still take the text, so a bad alignment value never costs the user their words. For tracks, the exact title wins; otherwise `TextOfRecord` decodes the code-page bytes into UTF-8. I'm not changing how the loudness extension is read.

I'm not relying on the block alone, because an older reader must still see something sensible and a damaged block must not lose the show. If the text chunk is corrupt, the whole block is dropped with a warning. The show then opens with the records' decoded text, "?" included.

Tests should pin down several things:
- A show whose texts the code page holds saves with no block.
- Mixed scripts and a 300-character caption reopen exactly.
- A second save gives the same bytes.
- A damaged text chunk loads with a warning and falls back to the record text.
- Invalid UTF-8 or a length running past the chunk's payload is refused and never read past.